The RTF reader ignores list and paragraph numbering, so numbered lists lose their labels. We want list tables read, with labels numbered per list override. Malformed input must stay bounded: a huge start value is capped, an out-of-range level or negative list index gets no label, and an oversized label is truncated.

Today the reader's destinations cover only text, skipped groups, the font and colour tables, pictures and field instructions. A starred \listtable or \listoverridetable falls into Skip, and \lsN and \ilvlN on a paragraph mean nothing. I am adding list-table, override and level-text destinations. Each override keeps per-level counts and start overrides, and each paragraph records ls and ilvl so a label can be formatted in front of its text. Because the values come straight from the input, the limits belong in the reading itself. \levelstartat99999999999 is held to 32767, and the next paragraph counts on to 32768. An ilvl past the levels a list defines yields no label. A negative \ls is treated as no list. A \leveltext longer than 64 characters is cut to 64.

The test pins all of this in one document. List 1 has a placeholder level text of length two: level 0 followed by a dot. List 2 has a literal text of a thousand x's. Reading it must give "32767.\ta", then "32768.\tb", then plain "c", plain "d", and finally 64 x's, a tab and "e". The tab is the default follow character after a label. Because the test compares the whole text read, it also checks that nothing outside these bounds crashes or spills into the text.